The serial-port controls and state on the main form are scattered across it under opaque names: ComComboBox1, Button_Open, ComLed1, Image2, Label23Click, and the CTS/DSR/RLSD text fields. That makes them hard to follow and maintain. They should be grouped as one unit the form owns, and behaviour should stay exactly as it is today.

The form reaches its serial-port widgets and line-state text directly. The port list, open button and lamp are separate members. Rebuilding the list goes through Label23Click, applying a typed port goes through ComComboBox1Change, and ctsText, dsrText, rlsdText and portStateText are plain form fields. configContent writes the port's keys 1061–1063, 1080 and 1081 itself, using baudRateSetting. I am moving all of this into a port component, reached as form->port, that saves its own settings through the settingsOwners loop. The one thing the form keeps is overriding 1081 with settingsBeforeRun->baudRate after the owners have saved, so a programmer run doesn't persist its own temporary rate.

The layout test fixture has to follow the move. It rebuilds the list with port->rebuildPortList. It finds the channel text in port->portList, sets that index, and emits activated. Then it seeds port->ctsText, dsrText and rlsdText before calling Rfreues100msTimer. What it checks stays the same. The startup, receive and device-safety tests need the same renames, so they keep covering the button text, the lamp state and the missing-port display.